The tests in this file still have lines longer than the narrower column limit the rest of the project's test code is being reformatted to. Running the formatter over them produces churn, and the file reads inconsistently next to its neighbours. I want it brought in line with the formatter's output, with no change in behaviour.

Two statements in this file run past the column limit the other test files are being wrapped to. One is the `QCOMPARE` of the `shown` status list, which expects Waiting, Programming, Programming and ProgrammedOk in that order. The other is the `QTRY_COMPARE_WITH_TIMEOUT` on `statusText` for programmers 1 and 2, which waits for "File Loaded OK" within 15000. The formatter would rewrap both. Neighbouring files get the same treatment: long lambdas, `QTest::newRow` chains and `QCOMPARE` calls are split across lines.

I'll match exactly what the formatter produces, not hand-wrap to my own taste. Otherwise the next formatting run just undoes it. For the `QCOMPARE`, that means breaking inside the braced `QList` initializer. For the timeout check, it means moving the expected string onto the continuation line that already holds the timeout. No expected values, timeouts or list orders may change. The tests should compile and pass exactly as before, and a formatter check over the file should report nothing left to change.